Many parameterised test suites each spell out the same lambda, which turns a row's name field into the gtest case name. One suite defines its own named helper for this instead. I want one shared way to name rows so the suites stop repeating it and stay consistent.

In this file, the PortText instantiation passes an inline lambda that takes the TestParamInfo for a PortCase and returns std::string(info.param.name). Other test files in the project use the same lambda with a different parameter type each time. The catalogue test carries its own scenarioName function that does the same job. The duplication is pure boilerplate. The only thing that varies is the case type, and every one of those types exposes a name member. So I'm adding a small shared helper header under tests/support with a generic rowName. It will probably be a function template or a generic callable that reads info.param.name. This file includes that header and passes rowName where the lambda was. Every other file that uses the lambda, and the catalogue suite with scenarioName, gets the same swap.

The helper has to accept both const char* and std::string names. It also needs to work when passed bare as the name generator argument, which may rule out a plain unresolved template and favour a callable object. Generated test names must stay exactly as they are now, such as "FourDigits" and "Empty". Otherwise test filters and reports would change. The existing suites running with unchanged names is the check that matters.